Checking large text files for valid UTF-8 and converting their line breaks is slower than it should be, because most of that text is plain ASCII. Both steps should get faster while producing exactly the same results: the same first invalid byte offset, and the same converted text with CR LF line breaks.

FirstInvalidUtf8 currently calls platform::Utf8SequenceLength for every position, even though a byte below 0x80 is always a complete one-byte character. I can step over such bytes directly and call the helper only for lead bytes at or above 0x80. The result stays the same as long as the helper would return 1 for ASCII, which I probably assume but should confirm. The offset returned for an invalid sequence must not move.

ToProgramLineBreaks sizes its output as text.size() plus text.count(u'\n'), so it scans the whole string once just to count LFs. Then, after the loop, it truncates away the room left over wherever an LF already had a CR in front of it. Instead, I can allocate twice the length, which is room for a CR before every character, and let the existing truncate trim the rest. That costs more memory for a moment on big inputs, but it drops a pass. Tests should cover invalid bytes after long ASCII runs, multibyte and cut-off sequences, empty input, a byte order mark, and a mix of lone LF and existing CR LF.